The test browser lists each test file by name, date, number of tests, company, station and circuit, but not by the CT's serial number, which is how users usually know which test they want. Add a serial number column next to the file name. Also, long dates, company names or circuits are often cut off in their columns. Once the list is filled, columns should be wide enough to show their widest text, within a sensible limit, without shrinking columns the user has made wider. Upgrading must not leave the list sorted by the wrong column.

Today FillStep fills each BrowserItem with the file name in column 0, the spread-out date text in column 1 (with the date key under kSortRole so it sorts by value), the test count in column 2 (also sorted by value), and company, station and circuit in 3 to 5. RestoreColumns reads stored widths, falling back to defaults, then loads the stored sort column and order and calls sortByColumn, falling back to column 1 (the date) in descending order so the newest test comes first. Nothing shows the serial number, although the BrowserRow probably already carries it as r.serial.

I will put the serial in column 1, because that is where people look first after the file name. This moves the date to 2 and the count to 3, and the sort roles have to move with them, or the date would sort as text. Rather than hard-coding another bare number for the newest-first default, I will give the date column a name, kDateColumn. The tricky part is the stored sort column. A user who last sorted by count has 2 saved, which would now mean the date. The stored widths are already guarded by the have flag, which probably says whether the saved layout matches the current columns. I will read the sort column and order only when have is true, and otherwise use -1 and 0. That drops to the default: the date column, descending. Old widths and old sort settings are then dropped together, and nothing points at the wrong column.

For widths, the simplest approach is resizeColumnToContents on every column. That has two problems. It would shrink a column the user deliberately widened, and one very long comment or circuit text could make a column so wide that the others go off screen. So for each column I will remember the current width, let Qt size it to its contents, and then clamp the result between the kept width and the larger of the kept width and a cap of 360 pixels. A column never gets narrower than it was, grows to fit its text when that fits under the cap, and a column already wider than the cap stays as it is. I will do this once, when the chunked fill finishes and the timer stops. Resizing after every chunk of kFillChunk would make the columns jump and would only measure the rows loaded so far.

The settings side should need nothing new, since the sort column and order keys stay the same. The column headers and their default widths are set elsewhere in this dialog and also need a "Serial number" entry. Without it, have would never match the new count and the new column would have no title. I still need to check that.

The browser test should pin down that the count now sits in column 3 and that column 1 of the top row matches the serial number read from newest.test with ReadRecordFile. It should also check that, for a sample of rows, each column's width is at least the font's horizontal advance of that row's text, so nothing is cut.